Each setting (music and effects volume, display mode, window scale, play mode) is described in several places. The options screen has its own row enum, a switch for changing values and another for drawing labels. The settings file reader and writer each have their own hand-written branch per name. Adding or changing a setting means editing all of them and keeping their names, limits and wording in step, which is easy to get wrong. I want one description of each setting that the options screen and the file format both follow. The screen and the file must look and behave exactly as they do now.

Today the options screen hard-codes five setting rows: OPTIONS_ROW_MUSIC, EFFECTS, DISPLAY, SCALE and PLAY, followed by one row per action and a Back row. change_value switches on the row. The volumes clamp to 0..VOLUME_MAX, scale clamps to SCALE_MIN..SCALE_MAX, and display and play flip a bool. update has its own check for which rows treat Enter as +1. draw has another switch that knows each label, that the volumes show pips with a number after them, that scale reads "x" plus a number, and the two words for each two-way choice. The settings file code repeats the same names, bounds and words in apply_setting. So the same facts about each setting are written three or four times.

The fix is a shared setting table, which I'm putting in a new setting_table header. Each entry gives a name, a shape (choice, number, key or button), a member pointer to the bool flag or int number, min and max, the words used in the file, the on-screen label, and the shown text. Settings and its constants move to that header too. The screen gets setting_on_screen_row(row), which returns the entry on a row or null, and SETTING_SCREEN_ROWS. OPTIONS_ROW_FIRST_ACTION then starts at SETTING_SCREEN_ROWS, and the fixed row names go away. I could have kept the enum and put a lookup per row into each switch. But that still leaves the row order written down in two places, so I let the table decide it.

change_value becomes generic. A choice flips its flag through the member pointer and always reports a change. A number clamps number + step to the entry's min and max, and uses std::exchange to report whether the value actually moved, the same way the old code did. Enter on a row now asks whether the row holds a choice, instead of naming DISPLAY or PLAY.

Drawing divides numbers into two kinds by whether shown[0] is set. If it is, as with scale, it is a prefix, and the value is that prefix plus the number. If it is empty, as with the volumes, the number is drawn as pips, one per step up to s->max, then the number in gold after them. Choices index shown by the flag, so shown[0] is the false word and shown[1] the true one. For display that must be "Window" then "Full screen", and for play "Classic" then "Enhanced". The table has to get that order right. For the prefix I'll use insert rather than concatenating with +, because GCC 12 at -O3 warns about overlapping copies when it's written as a join. I'll leave a comment saying so, so nobody tidies it back. The Back row and the action rows keep their current handling, now as the else branches.

The pip layout now uses s->max, where it used VOLUME_MAX. That only matches today's screen if the volume entries carry max = 10. Null from setting_on_screen_row covers every row at or past SETTING_SCREEN_ROWS. On the file side, parse_settings, format_settings and the fuzzer should walk the same table. The fuzzer's range checks then cover every numeric setting, not just the three it named.

Tests should pin down a file exactly as the game writes it now. It must read back to the same settings and be written out byte for byte the same, so the file format cannot drift. The fuzzer should keep checking that numbers stay within their bounds and that formatting is stable. On screen, it is worth checking that Left and Right stop at the ends without reporting a change, and that Enter flips only the choice rows.